The header comments around the printed pipe listing ("Out To file") are uneven. The listing's own summary is wordy and says some things twice, while neighbouring headers say too little about what they cover. I want short, accurate summaries a maintainer can read at a glance.

The listing header opens with a six-line comment. It says the file beside the drawing (net1.dxf gives net1.prn) lists every line once per view "T1" to "T5" as paged fixed-width tables, lateral by lateral, with page headers and form feeds. It also notes that columns come from the settings-file views, titles from the column catalogue and cells from CellText, that the print order comes from print_order.h, and that nothing in the drawing changes. The facts are right but loosely packed. I want to fold the print-order reference into "lateral by lateral", keep the titles and CellText sources and the point that the drawing stays untouched, and drop the clause on settings-file views to make room.

This changes comments only, so no behaviour moves and a clean build is the only check. The risk is dropping or bending a fact, so I'll re-read the shorter wording against what the header declares. I'm revising the related headers at the same time. The cell-text header gets the same tightening. The report-texts header says which messages it holds. The "Out To file" command header mentions that it runs from its button with the panel's log, progress bar and message boxes.